Case-insensitive searches, type-ahead and code look-ups do not fold text the same way on both engines when it is not ASCII. The embedded engine follows the program's own case fold. On the database server, the same query either cannot run or compares text under a different rule: the server's upper-casing also turns the dotless ı and the long ſ into I and S. The server should fold text exactly as the program does, so that both backends return the same rows. The server's trigram indexes, rebuilt over that same fold, must still be used.

The store compiler now emits the comparison fold as a call to fold_case(...), and literals are folded client-side with core::foldCase before binding. The server probably has no such function. So translateForServer, which already rewrites LIKE into ILIKE with an escape clause and tracks parenthesis depth, has to turn each fold_case call into a server expression. That expression must match core::foldCase. It must also be the exact expression the new trigram indexes are built on, or the planner cannot answer fold(F) ILIKE '%...%' from them.

upper() under the C.utf8 collation gives the same simple upper-case mapping. The exceptions are ı (U+0131) and ſ (U+017F), which it would send onto ASCII letters. So I translate those two to the noncharacters U+FDD0 and U+FDD1 first, upper-case, then translate them back. foldCase maps those noncharacters to ı and ſ, so the two sides still agree. The result is put back under COLLATE "C", so that ILIKE on top folds only ASCII; under C.utf8 it would also lower İ onto i. I keep the expression in one place, a foldedOnServer helper, because the backend's createTextIndex will build its gin indexes from it. The query then matches the index text by construction instead of by two hand-kept copies.

For the rewrite I do not want to re-parse the operand. When the word fold_case (in any case) is directly followed by "(", I replace the word with the head of the expression and record the current depth on a stack. When a ")" brings the depth back to a recorded value, I emit the tail just before that parenthesis and pop. A stack handles nested calls and calls inside other functions, such as substr(fold_case("tBUKU"."TITLE"),1,3). A bare word fold_case not followed by "(" stays untouched. Tests should pin down three cases: a plain fold_case(...) LIKE ?, a call nested in substr next to further parameters, and an upper-case FOLD_CASE in an OR group alongside lower-case identifiers being quoted. In each case the output should equal foldedOnServer of the operand, with ILIKE and the $n parameters still produced as before.